Large designs reach a high peak memory in the inverter reduction. Alongside its member table it keeps two more tables with an entry for every component member, even though each stores only one value per component: where that component ends, and its ordinal. On designs with many members this adds two 32-bit words per member for the whole of the reduction, for very little gain. The reduction should keep only per-component data for these lookups, with exactly the same results, so that peak memory falls on big inputs without a noticeable slowdown.

Today `conn_comp` numbers the members of each connected component as one contiguous range of ids starting at the head. It then fills two vectors sized to `members_`. `comp_end_` repeats, for every member, one past the last id of its component. `comp_index_` is zero everywhere except at each head's id, where it holds that component's ordinal. Every loop that walks a component (`build_sub_comps`, `keep_big`, `first_paying`, and `node`, `neg` and `enter` elsewhere) reads `comp_end_[first]` once. `nets_of` reads `comp_index_[id]`, and `conn_comp` uses it to bucket nets by driving component. Both tables hold per-component facts spread across per-member storage, so they grow with the member count for no reason.

I'll replace both with one vector, `comp_first_`, that holds each component's head id in list order. Because the ranges are contiguous and assigned in order, it is strictly increasing: every component contains at least its head, so no two entries are equal. That lets `component(id)` be an `upper_bound` minus one, which gives the ordinal of the component holding any member. `comp_end(first)` is then the next entry's start, or `members_.size()` for the last component. The other approach the code suggests is to keep `comp_end_` but store it only per component. That still needs an id-to-ordinal map, which is the very table I am removing, so the binary search is the simpler route.

The cost is a logarithmic search in place of an array read. Every caller computes `end` once before its loop, never per iteration, and `nets_of` is called per component visit, so I expect no measurable slowdown. `conn_comp` still needs a fast head-to-ordinal map while it counts and buckets nets, so I'll build an `ordinal` vector locally there. It is freed when the function returns, so it no longer lasts through the whole reduction. The `sizes` and bucketing logic stay as they are, with `index_of` reading the local table.

One edge case worth checking is `nets_of`. It accepts any member whose `members_[id] == h`, not only heads. With `comp_index_`, a non-head member would have read zero and got component 0's nets. With `component(id)`, it gets its own component's nets. Callers probably pass heads only, in which case the result is unchanged, but I should confirm that. An empty design gives an empty `comp_first_`, and no walk happens in that case. `comp_end` is only ever called with a head id, and the search handles that without special cases.

Other places have to follow. The class declaration loses `comp_end_` and `comp_index_` and gains `comp_first_` with the two helpers. The loops in `node` and `neg` switch to `comp_end(id)`, and the one in `enter` to `comp_end(first)`. The same memory effort is worth continuing elsewhere: packing the per-net `Tally`, `Effect` and `FlipSum` entries, narrowing the `Instance` flags to `int8_t` (so `toggle` takes `int8_t&`), and trimming the heap before the reduction as well as after it.

A test should pin down that reduction output is identical on designs with many components, including single-member components and the last component in the list, where `comp_end` falls back to `members_.size()`. It should also check that `nets_of` returns the same spans as before for every head, and that each component's walk covers exactly its own members.